The hunk size cap and the function that quotes a path for a diff header are declared in the dry-run preview header. Other code that writes unified diffs has to include the whole preview interface just to reach them. They belong to unified diff output in general. They should be reachable on their own, with unchanged behaviour, and existing preview callers should keep compiling.

Right now the preview header declares `preview_file` and `preview_stream`. It also carries `kHunkBound` (1 << 20 bytes, the most a dry run holds back while gathering a hunk) and `diff_label`, which quotes a path with C escapes the way GNU diff does when it holds a space, a double quote, a backslash or a byte that is not printable ASCII. Neither of those two is specific to previewing. They describe the unified diff format itself: how large a hunk may grow before it is cut, and how a header names a file. Any other diff writer would have to depend on the preview interface to use them. I'm moving both declarations, with their comments, into a dedicated `unified_diff.h`. The preview header then includes that header instead of declaring them itself.

The include can't be dropped from the preview header, because `preview_stream` still defaults `hunk_bound` to `kHunkBound`, and its comment still refers to it. Leaving the include there also means current users of `diff_label` that only include the preview header keep building. The definition of `diff_label` probably has to move into a matching source file, and the build needs a look so that file is compiled and linked. Tests should pin down that `diff_label` output stays the same for plain names, names with spaces, quotes, backslashes and non-printable bytes. They should also check that the default hunk bound used by `preview_stream` is unchanged.